The test file counts aircraft holding an attack order in two places. One count covers countries 1 to 4 together and the other covers a single country. Both copies repeat the same loop, and the aircraft check is the bare literal 0x40 there and in the scout tally. If one copy changes without the other, the total and the per-country figures can disagree without anyone noticing, and the bare literal does not say what it tests. I want a single definition of "an aircraft holding an attack order" and a named aircraft bit. All counts should stay exactly as they are now.

Today `strikeOrders` loops over countries from 1 while `c < kMajorPowerCount && c < getSDnumCountry()`. For each country it walks troops up to `getMaxTroop(c)`. It skips any troop where `checkTDexistence` is not 1 or where the unit type lacks bit 0x40. It counts a troop when `getTDstrAction` lies between `kActionDayAttack` and `kLastAttackAction` (9). Much further down, next to the portrait constants, `strikeOrdersOf(WORD c)` repeats that inner loop exactly, and `planAndCountStrikesBy` probably relies on it. `FieldWatch` tests the same 0x40 bit for its scout and cover tally. That makes three copies of one magic number and two copies of one loop.

My plan is to move `strikeOrdersOf` up beside `kLastAttackAction`, since that constant is what defines an attack order, and have `strikeOrders` add up its results over the same country range. I considered leaving the per-country helper where it is and forward-declaring it for `strikeOrders`. That would keep the definition far from its constant and from the comment that explains actions 4 to 9. Moving it up also still places it before `planAndCountStrikesBy`, so that caller keeps compiling. I will rewrite the comment so it covers both functions: the per-country count, with `strikeOrders` limited to countries 1 to 4.

I also want to replace 0x40 with `kAircraftKindBit` in the helper and in `FieldWatch`. I need to confirm that this constant is declared, with value 0x40, somewhere before both uses. If it is not, I have to add it near the other unit-kind definitions. The country bounds in `strikeOrders` stay the same, including the exclusion of country 0 and the `getSDnumCountry()` limit. `strikeOrdersOf` itself still accepts any country index, because its per-country callers may pass other countries.

Nothing about behaviour should change, so the existing campaign tests that use `strikeOrders`, the scout counts and `gStrikesBy` should produce identical results. A useful check is that `strikeOrders()` equals the sum of `strikeOrdersOf(c)` over the same country range at any point in a run. I also want the scout tally to be unchanged across the watched campaign, which confirms the named bit matches the old literal.